The shell's windows (notices, statistics, how-to-play, credits, options, hall of fame, new game) still go through the old "dialog" layer: its header, its closing call, and its pending-command and current-window globals. That naming is out of step with the window-building code they already use. The notice window's handling should be moved onto the shared window-slot facility, and it should behave exactly as it does today.

The notice code includes "dialogs/dialog_window.h". In TakeIntoWindow it calls AnyDialogOpen() to decide when a message has to go to the system box instead. In NoticeCommand it calls CloseDialogWindow(0) and clears DialogCommand before it pops the front notice and, if more are queued, opens the next one. The other shell window files are moving the same way at the same time. They close slot 0 or 1, clear the pending command, and set the current window key through the window-slots header. So I am switching this file's include to "window_kit/window_slots.h" and using AnyWindowOpen, CloseWindow and PendingCommand. I am not keeping old aliases, because one vocabulary is clearer than two.

The logic itself must not change. The checks on NoticesShown and Notices.empty() stay in the same order, the queue is handled the same way, and slot 0 is still the one closed. Two things still need a look: that AnyWindowOpen reports the same windows as AnyDialogOpen did, and that no file still uses the old header. A test should cover two cases. First, a notice that arrives over an open window falls through to the system box. Second, dismissing one notice opens the next one that is queued.